A destination table can be created from a source table or from a "name=type" list, but not for a query source, which is known only by its result columns' field kinds. A batch job needs the destination kind's own column types for those kinds, and a case-insensitive check for an existing table.

The command builds its table creator from the destination factory but does not keep the factory. So it cannot ask the dictionary which tables exist, or learn the destination's DB type when it needs to pick column types. CreateFromFieldTypes splits each "name=type" entry inline while it fills the TTableInfo. The existence check lives in the item-map dest column options, which reach into the dictionary themselves. I will keep the factory in m_destFactory. I will also move the case-insensitive GetTables lookup into the command so that the item map and a batch job can share it.

For a query source I could turn the kinds into "name=type" strings and reuse the string path. Query column names can hold any character, though, including '='. So I will split the string path into a name/value list and give both paths one private builder that takes a TNameValueList. The kinds path maps through TTableCreateHelper::MapFieldKinds for the destination DB type. Since the header now uses TNameValueList, it needs that include.

Tests should check that:
- kinds map to the destination kind's types, in result order;
- column and table names are normalised;
- a bare name still gets an empty type;
- the existence check ignores case.